Reading a float vector from a Python buffer is slower than it should be. Every element goes through a per-element callback that also tests for finiteness, even when the buffer is already contiguous float32 and could be taken in one block. Large vector inputs make this cost visible. The result must stay the same, including the non-finite flag.

Today `read_float_buffer` reserves the output and then walks `FloatBuffer::each`. For every element it pushes the value and folds `std::isfinite` into `non_finite`. That per-element work with a branchy finiteness test stops both a plain copy and vectorisation. The common case is an f32 buffer whose stride is `sizeof(float)`, and for it I want a single `memcpy` into the vector. I'll put that on `FloatBuffer` as a `copy_to` that resizes the output. It copies whole when `f32_` holds and the stride matches, and otherwise falls back to `each`, writing by index. An empty buffer must not touch `memcpy` with a null source, so I guard that case.

The finiteness check then runs as a separate pass over the copied floats. A value is infinite or NaN exactly when all its exponent bits are set. I test the bits, read via `memcpy` into a `uint32_t`, and OR the results into an accumulator, so the loop has no early exit and can vectorise. Non-f32 sources are converted before the check, so it sees the same values as before. I still OR into the incoming `non_finite` rather than overwrite it. Tests should pin these cases: contiguous f32, strided or non-f32 input, empty buffers, and NaN or ±inf anywhere setting the flag, while large finite values do not.